Converting markup to a plain line and reading a GIFT text line both fold runs of blanks into single spaces. Each keeps its own copy of that folding. The markup copy goes byte by byte, while the GIFT copy has a faster block path. I want one shared folding, so both give the same output and the markup path is as fast as the GIFT one.

Today AssignPlainLine sizes `out` to the text and walks it one char at a time. It treats space, tab, CR, LF, FF and VT as blanks. A run of blanks becomes a single space only once a non-blank follows, and only if something was already written, so leading and trailing blanks disappear. UnescapedLineInto in the GIFT reader does the same folding with the same blank set, but also undoes backslash escapes, and under SSE2 it copies, 16 bytes at a time, the run of bytes before the first backslash or byte at or below ' '. The two copies can drift apart, and markup gets none of the speed.

I'll pull the loop into one helper in a shared header, templated on whether escapes are undone. That way the markup path has no per-char escape branch and never turns "\n" or "\\" into anything. GIFT's IsSpecial probably moves there as IsGiftSpecial, and both call sites include the header. The block path writes up to 16 bytes past the current position, so the helper must keep the extra room. Tests should pin leading, trailing and mixed blank runs, control characters other than blanks kept as they are, backslashes left alone in markup, texts longer than 16 bytes with blanks near block edges, and an `out` reused from a longer line.